Loading a PDF configuration reads the [PDF] settings and then builds every page object in one step, so every page has to be held in memory before rendering. Callers need to read the settings alone, learn how many pages are requested, and supply the pages themselves, for example one at a time.

Today `tr_pdffile::load` does everything in one pass. It copies the path into `confName` and reads the "PDF" `ConfigSection`. It fails with `noPages` when no pages are given and throws `TORPDFException` when `pages` exceeds `maxPages`. Then it builds a `tr_pdfpage` for each n from 1 to `pages` and adds it. The page count lives only in a local, so a caller that wants to render pages as they come has no way to get it without also building all the pages. I will split `load` into a settings half and a pages half. The validated count goes into a new `pageCount` member, set only after the checks pass, with a getter.

`load` keeps its outer `ProfileReadScope` and `FileCheckScope` and calls both halves, so both read one view of the files. Each half also opens its own scope so it can be called alone. The nested scopes should do nothing extra when they run inside `load`. `loadPages` called before the settings sees a count of 0 and adds nothing. If a page fails part-way, the pages already added stay, as the header says. Tests should check that `load` still adds pages 1 to N. They should also check that the settings half alone sets the count and adds no pages, and that too many pages throws and leaves the count at 0.